The activation floor benchmark only measures the cost of activation itself: attach, two updates, detach. We also want the lowest in-process cost of a plain state query, meaning a connection that only reads whether contingency is on and then disconnects. That gives a baseline to compare the program's real state-query command against. It should run from the same tool with a new third-argument mode, timed the same way.

Right now main reads the database, a repeat count and an optional "processo" flag. It builds one piso::Ativacao from the ISC_USER and ISC_PASSWORD environment values. Then it calls Ativar in a loop and times each call with steady_clock in microseconds, printing only when not in "processo" mode. I want the loop to call a read path instead when the third argument is "leitura". The operation under the timer is the only thing that should change. I could have written a separate executable, but that would duplicate the login setup and the timing. I make "leitura" also imply processoInteiro so it behaves like the command line does: one silent run that ends without the client's shutdown, like a real query process.

In the shared header I need LerSituacao, which attaches with the same DPB, calls Ler, and then detaches. Ler starts a read-only read-committed nowait transaction, runs a single exec_immed2 that returns both counts from msaut in one row, and commits. Using one call avoids the prepare/fetch round trips that would inflate the floor. I also need to make sure the XSQLDA is freed on the failure path too. A check should confirm that "leitura" returns 0 against a reachable database, prints nothing, and leaves msaut unchanged.